bt2magnet takes passwords only from a file or an environment variable, so a user at a terminal cannot simply type one. Paths come only from the command line, so the output of `find` does not go in directly, and a long list meets argument limits and waits until it is complete. The help also oversells the export's RC4 encryption and does not say that a wrong password goes unnoticed. Wanted: `--ask-password`, `--files-from` and `--files0-from` (NUL-separated, for `find -print0`), with each listed path converted as soon as it is read. The help should be frank about what the encryption does and does not do.

Today `checkCombination` treats a password as either `passwordFile` or `passwordEnv`. It refuses the two together and requires one of them for `--decrypt`. It counts readers of standard input among `passwordFile`, `decryptFile` and the PATHs, so '-' is read only once, and it fails with "no PATH given" when the command line holds no path. `parseCliOptions` knows neither a terminal prompt nor a path list. The `--password` trap points users only to the file and environment options.

For the password I am adding `askPassword` as a third source. The rule "not both" becomes "at most one". I compute `passwordSources` as a count of the three, and every message that lists the sources grows to name all three: the "need --export" one, the `--decrypt` one and the `--password` refusal. The prompt itself, with a second entry to match on export, a single entry on decrypt, and status 2 without a terminal, lives in `readPassword`, which still needs a look. Here I only record the flag and keep the combination rules consistent.

For the list I store a `FileListOption` holding the path and a separator, '\n' for `--files-from` and '\0' for `--files0-from`. Both long options share one case in the parser. A second list is refused right there, because keeping the last one would silently drop the first. I could let PATHs sit beside the list, but then the order between them becomes a choice nobody asked for. GNU du and wc refuse that mix, so I refuse it too, and the message names whichever option was actually given. The "no PATH given" check has to accept a list in place of paths. A list read from '-' counts as a stdin reader, so `--files-from=-` together with `--password-file=-` is caught. `--decrypt` rejects a list just as it rejects paths.

I deliberately leave reading the list out of the parser. `runCli` opens it before the password is asked for, so an unreadable list ends the run with status 1 before anything is prompted or written. Entries are added as they arrive. Before each wait, the conversion hands over everything already queued and flushes the output, so results for a slowly written list appear while it is still being written. A listed path goes through the same file-or-folder branch as a PATH, except that '-' in a list means a file named '-'. An entry that comes back with a problem is added with that problem attached, so it is reported in order with the rest.

The help has to describe the edge cases the list reader enforces: empty lines skipped, a CR before the line feed dropped, names over 128 KiB refused, and an empty name in a NUL list an error with status 1. I also want the password-file wording to say that only the first line is read and nothing after it, so an endless pipe works; that behaviour needs a check in the reader. On encryption, the text should say that the RC4 export only keeps the list from a casual look, that a wrong password prints unreadable text with status 0, and that age or gpg applied to the plain export is the way to protect links. An example of that pipeline goes with it, and so does a `find -print0` example.

Tests should pin the combination messages. Each pair of password sources gives the "give one of" message. A list plus a PATH gives the option-specific message. A second list option is refused. `--decrypt` with a list is rejected. A list on '-' together with another '-' reader trips the stdin check. `--ask-password` without `--export` or `--decrypt` is rejected, a list with no PATH is accepted, and the `--password` refusal text names all three sources.